The comments above the Qt::UniqueConnection bindings in the communications window helpers call them "plain" connections and contrast them with "the checked macro", but they go through CONNECT5. They should say plainly why rebinding is harmless, so readers are not misled.

In setupChat, the chat's authorizationFailed and messageSendingFailed signals are bound with CONNECT5 and Qt::UniqueConnection. The comment above calls these "plain, unique connections" and says a refused duplicate is "not the failure the checked macro would log". That reads as if a different, unchecked mechanism is in use, which is confusing next to a CONNECT5 call. The point the comment needs to make is simpler: the same sender and receiver pair may be bound more than once, and a duplicate just means the connection already exists, so there is no failed-connection record. I still need to confirm in CONNECT5 that a refused unique duplicate really produces no such record before I write that.

This is a comment-only edit, so behaviour stays the same and no test is needed beyond the build. The same misleading wording sits above the CONNECT5 blocks in CommunicationsWindowManager::sessionCreated and in WindowManagerCallHelper's connectCallSignals and attachCall, so those need the same rewording. While I am in WindowManagerCallHelper::getContact, I will also tighten the comment about the session's temporary contact, which carries the bare address as its name.